A freshly created form should begin with the standard sixteen-colour palette in its usual order: black, grey, navy, blue, maroon, red, purple, magenta, green, lime, teal, cyan, olive, yellow, silver, white. Nothing currently checks this ordering. Programs that pick colours by index depend on it, so a wrong entry would silently miscolour their drawing.

Palette::new_form() is what every new form's colours come from, and existing tests such as the draw-mode one already index into it, for example with at(0b1100) and at(0b1010). None of them check what the individual entries actually are. The order is unusual: each dark colour is followed by its bright version, so index 0 is black and 1 is grey, 2 is navy and 3 is blue, and so on to 14 silver and 15 white. That order is easy to get wrong, for instance by swapping in the common VGA order, and nothing would catch it. I still need to read new_form() to confirm it produces these sixteen values, and fix it if it does not.

I will write a test that walks all kPaletteSize indices and compares each against a table of literal qRgb values. Putting the index in the failure message makes it obvious which entry is wrong. I will use literal values rather than anything derived from the palette code, so the test stays independent of it.